When a song fails to load or play, the error box says only "Error Loading module file" or "Error Playing module file" and never says which file. Standard error should name the file, while the box text stays as it is, so failures can be diagnosed.

Right now `song_error` ignores `file_name` and just calls `demo_message_box(text, "Error", BOX_ICON_STOP)`. Without a host box, that probably ends up as an "Error: ..." line on stderr with no file name. Adding the name to the box text would change what a host's `message_box` receives. The tests need the box text unchanged, for example "Error Loading module file|Error|16". So I leave the box alone and put the file name on stderr only. If `timeline.host.message_box` is set, I call it directly and then write an uncaptioned stderr line ending in " (file)". If it is not set, I write one stderr line instead: "Error: text (file)". I do not route through `demo_message_box` here, because it would likely print its own line and I would get two.

The tests should pin the exact stderr line "Error: Error Loading module file (data\\no_such_song.it)" followed by a newline. They should also run a recording host and check four things: the call order, that the box text is unchanged, that the song's bytes reach the host, and that stderr contains the text plus "(" and the path. When there is no `song_start`, exactly one box call should happen. I still need to check how the stderr helper treats a null caption and a null file name.